Saved charts do not round-trip series marks correctly. The Visible default for marks is fixed per class, but bar series show their marks by default while other series hide them. A bar series whose marks the user turned off is saved without Visible, so on reload the marks come back. A bar series with default visible marks writes a redundant Visible = True. The marks gradient is also not streamed with its own defaults, so its Direction and colours are written or left out wrongly. Streams should record exactly what differs from each object's real defaults.

Right now the marks registrations pass the Visible default through TShapeDefaults: {clInfoBk, false} for TSeriesMarks, {clWhite, false} for TSeriesMarksSymbol, and {clInfoBk, true} for TMarksItem. That is one value per class, chosen when properties are registered. But TCustomBarSeries's constructor calls Marks()->SetVisible(true), so the same TSeriesMarks class has a different starting state depending on its owner. With a class-wide false, hidden bar marks match the "default" and are skipped. Loading then runs the bar constructor, which makes them visible again. That is the bug that matters.

The fix follows a pattern the code already uses: TransparentDefault and Shadow()->SizeDefault are per-instance fields that the constructor sets next to the value. I'll take Visible out of TShapeDefaults entirely, so the struct carries only Color. Each constructor then records its own VisibleDefault. TSeriesMarks and TSeriesMarksSymbol set it to false after SetVisible(false), and the bar series constructor sets Marks()->VisibleDefault = true. TMarksItem no longer passes true explicitly. I need to check that the base VisibleDefault starts as true and that PublishShape's Visible property compares against that field. Otherwise items would start writing Visible. I'm choosing this over a separate bar-marks subclass or a per-series registration, since neither fits a property table keyed by class.

Alongside this, I'm publishing TSeriesMarksGradient's Direction, EndColor and StartColor through the new PublishGradient with marks-specific defaults. Because aggregate order follows the struct, {gdRightLeft, clSilver, clWhite} means Direction gdRightLeft, StartColor clSilver and EndColor clWhite. I must confirm this matches what the marks gradient's constructor actually sets. If it doesn't, every saved chart gains or loses gradient values. The legend gradient gets the same triple, and the generic gradient registration moves to PublishGradient as well. Any caller still passing a Visible field in a TShapeDefaults initializer stops compiling, which is a useful check that I've found them all.

Tests should cover these cases. A bar series with marks hidden saves Visible = False and reloads hidden. A bar series with default marks writes no Visible. A line series with marks shown writes Visible = True, and with defaults writes nothing. A marks symbol writes Visible only when shown. A marks item writes no Visible, since its registration does not publish it. An untouched marks gradient writes none of Direction, StartColor or EndColor, while a changed one writes the changed value and reloads it.